The Ctrl-C batch-convert test waits for the CLI's first progress line in a shell loop with no limit. If that line never shows up, the test hangs forever and stalls the suite. It should give up after a bounded wait and fail normally instead.

The test CtrlCStopsAfterTheFilesUnderWay starts the CLI in the background and redirects its stderr to a file. It then spins in `until grep -q '^\[1/' ...; do sleep 0.01; done` until the first progress line appears, and only then sends SIGINT and waits. If the CLI crashes early, prints something else, or never reaches the first file, grep never matches and the loop never ends. The test run then hangs rather than reporting a failure.

I'll add a counter that the loop increments on each pass, and stop looping once it reaches 3000 iterations. At a 0.01s sleep that is roughly thirty seconds, plus grep's own time. After the timeout the script still runs `kill -INT $pid; wait $pid`, so the existing assertions on exit code 1 and the "Converted: " output fail with a useful message instead of blocking. I'm keeping it plain POSIX sh arithmetic, with no `timeout` utility, so it runs wherever `sh` does. The normal path is unchanged.